The setup tool's OS layer still has two lookups nothing should depend on any more: the user's roaming AppData folder, and the simulator's install folder read from the Flight Simulator 10.0 registry key (faked in the native test build by the BRINDLEWICK_SIMULATOR_FOLDER environment variable). They pull in the shell and known-folder headers and leave an environment hook in the tests, with no remaining purpose. The OS layer should offer only what the tool uses, on both Windows and native builds. Its formatting should also match the project's current wider line width.

Right now the Windows side has AppDataFolder, which asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and narrows the result to UTF-8. It also has SimulatorFolder, which reads AppPath under HKEY_CURRENT_USER's Flight Simulator 10.0 key with RegGetValueW and trims trailing backslashes while the path is longer than three characters. The native build mirrors both. Its AppDataFolder returns an empty string, and its SimulatorFolder reads the BRINDLEWICK_SIMULATOR_FOLDER environment variable so tests can name a folder. These are the only reasons the Windows file includes knownfolders.h and shlobj.h, and the native file includes cstdlib.

The tool probably no longer needs to find the simulator or AppData itself, so both functions become dead weight. I want them gone from both platform files together, so the two builds keep offering the same set of functions. I could leave them in place and unused, or stub them out. But the native stub for SimulatorFolder is really a test hook, and keeping it invites tests to go on depending on an environment variable that means nothing in production. Deleting the functions outright is cleaner. It also lets me drop the known-folder and shell-object includes on Windows, and cstdlib on the native side. The native file's header comment, which boasts of having no registry and no known folders, then says nothing useful, so I'll shorten it.

Other things must follow. The declarations in setup/setup_os.h need to go. I still need to search every caller of AppDataFolder and SimulatorFolder, and check any tests or scripts that set BRINDLEWICK_SIMULATOR_FOLDER, because those would now compile against a missing function or set a variable nothing reads. On Windows I also need to confirm that nothing else in the file relied on shlobj.h. CoTaskMemFree was only used by AppDataFolder. The file still uses shellapi.h, probably for argument parsing, so I'm keeping that include. While I'm here, I'm reflowing a few long calls to the project's wider column limit: MultiByteToWideChar in Wide, the FormatMessageW call in ErrorText, and the folder computation in the native Replace. None of these changes behaviour.

For tests, the point to pin down is that both builds still compile and link with the slimmer header, and that no test sets or reads the removed environment variable. The existing checks on Wide and Narrow round-tripping, ErrorText trimming, and Replace flushing the containing folder should pass unchanged, since only their formatting moves.